The print dialog's printer list shows only bare printer names in a plain drop-down, while the print-setup dialog shows each printer with the printer picture beside its name. The two should look and behave alike. The print dialog is also taller than it needs to be: the page-range group leaves loose space, and everything below it sits too low. The client area should be 557 × 333. Finally, none of the dialog's controls carry help topics, so pressing F1 on a field gives nothing useful. Each main control should open its own help topic.

Today `TfrxPrintDialog` builds `PrintersCB` as a plain `csDropDownList`, so it draws names only. The print-setup dialog (`PrnInitDialog`) does better. It makes its combo `csOwnerDrawFixed` with an item height of 16 and draws each item through `vuzDrawPrinterListItem`, which puts `vuzPrinterListPicture` at the item's left + 2 and the name at left + 24. That drawing code lives next to `TfrxPrnInitModel`, a model file, and its `OnDrawItem` lambda is wired up inline in `PrnInitDialog`. Copying that lambda into the print dialog would leave two copies of the same setup that could drift apart.

I'll move the picture and item drawing out of the model file into a small GUI unit, `vuzPrinterList_gui.h`. It gets one entry point, `vuzMakePrinterList(TComboBox&)`, which sets the owner-draw style, the item height and the draw handler in one place. Both dialogs then call it. The print dialog replaces its `SetStyle(csDropDownList)` with that call, and `PrnInitDialog` drops its two setup lines and the lambda. The handler should look up names from `vuzPrinters().Printers()` and treat an out-of-range index as an empty name, as the old lambda did. A closed combo can ask to draw index -1, so this guard has to stay.

The layout shrinks by 14 pixels. The pages and copies groups go from 131 to 117 high. Inside the pages group the radio buttons move up to 17, 34 and 53, and the page-number edit moves to 51. The three-line hint label moves to 74 and becomes 241 × 41, so its word-wrapped text still fits the shorter group. The collate check box moves from 100 to 94 so it stays inside the copies group. The two lower groups move from 214 to 200 and the buttons from 318 to 304, and the client height becomes 333. The copies picture keeps its place at 168, 48, 110 × 50, whose bottom is at 98, inside the new height. I need to make sure the hint really fits in three lines at 41 pixels with Tahoma, since a fourth line would be clipped silently.

For help, I'll give each control its topic with `SetHelpContext`, using a small table of control/topic pairs rather than eleven separate calls. The pairs are printers 142, properties 152, all 108, current 118, numbers 124, page numbers 133, copies 99, collate 188, print pages 196, OK 40 and Cancel 50. `props` is the properties button made earlier in the constructor. I should check that its variable really is in scope under that name at this point. The table needs `<utility>` for `std::pair`.

The test should open the dialog offscreen and pin several things down. The client size must be 557 × 333. `PrintersCB` must be `csOwnerDrawFixed` with item height 16. The item must actually render, closed and open alike: compare pixels against `vuzPrinterListPicture()` at left + 2, with the olive transparent colour showing the item's background, and find the name's first ink between 24 and 26 pixels from the item's left edge with nothing between picture and name. A closed combo's field may be a pixel or two shorter than the picture, so the comparison should cover only the rows that fit, and at least 14 of them. A watchdog guards against a hung modal loop.

The existing print-setup tests should keep passing unchanged. That is the check that moving the drawing code did not alter how `PrnInitDialog` looks.